Reading a cache must never let a damaged or hostile compressed payload allocate far more memory than any cache the program writes. Oversized caches should simply read as unreadable and be rebuilt, and the size cap on stored list files should match that limit.

Today the list file reader refuses files above a fixed 256 MiB, a constant that has no link to the cipher layer. In PayloadCipher::decrypt, the unpacker only checks the announced size against the compressed stream. A small, highly compressible body with a valid digest can therefore still expand far beyond anything the launcher writes. I want one bound on decrypted plaintext, 64 MiB, which is well above the few-megabyte folder state and the 16 MiB news picture limit. It should live on PayloadCipher, and decrypt passes it to Compression::uncompress as the output limit. I still need to confirm that uncompress takes that limit and rejects a payload over it before allocating. A payload over the limit reports IntegrityFailed, so it reads as absent and is rebuilt.

The list reader's file cap then follows from the same constant plus 1 MiB of slack. The slack is probably enough for the magic, header, digest and any small growth when the data does not compress. Deriving the cap keeps the two limits from drifting apart. A cipher test should add a payload of MaxPlaintextSize + 1 bytes, compressed, with a correct digest, and expect it to fail as bad. That checks a payload exactly one byte over the limit.